The sources, tests included, don't follow one consistent formatting style. Some struct definitions sit on a single line and some are spread out. Switch cases are sometimes packed onto one line. Brace initialisers appear both with and without a space before the brace. Comment spacing and argument wrapping also vary from file to file. This makes diffs noisy and review harder, because unrelated whitespace churn mixes in with real edits. The wanted outcome is that every file, this undo-stack test file included, matches the project's agreed formatter output, with no change in behaviour.

This test file exercises KRMundo and the edit commands: SetAllInfoCommand, SetComnInfoCommand and SetSecInfoCommand. Its logic is fine, but its layout drifts from the style the formatter produces. The local Case struct in ModifiedFlagFollowsTheSteps is declared on one line. The switch over Push, Undo, Redo and Clear puts each case label, its call and its break on a single line. The expected QStringList in LogsEveryOperationWithCountsAfterIt is indented as a plain block. Brace initialisers like SecWavFlags addrs{} and std::initializer_list<QUndoCommand*>{...} have no space before the brace. The same patterns show up in the core tests, the filter-bank tests, the command header and the command sources. So this is a project-wide reformat, not a fix confined to one file.

The cause is simply that the formatter has not been applied uniformly. I want to run the configured formatter over the tree rather than hand-edit this file, so that its output becomes the reference. Hand-editing would likely produce something close but not byte-identical, and the next formatter run would churn it again. The results the formatter gives elsewhere confirm the style I should expect here. Struct members go one per line. Case bodies go on their own lines with break separate. Brace-init gets a space before the brace, as in SecWavFlags flags {}. Function bodies are expanded. Trailing comments use two spaces. Argument lists are rewrapped to a wider column. Continuation lines in the QStringList literal are indented four columns past the opening parenthesis, with the closing brace under that parenthesis.

I need to watch for anything that is not purely whitespace. The QStringList contents, including the exact log strings such as "push -> [first] / undo count [1]", must stay untouched, because the test compares them verbatim against captured debug output. The case table values, the expected index and modified flags, and the comment "an address may be missing" must all remain as they are. Re-wrapping aggregate initialisers is fine only because element order is preserved.

Other files change with this one for the same reason: the KRM core tests, the comb and log-frequency filter-bank tests, the command header and the undo/command implementation. They should all go through the same formatter configuration in one pass, so the codebase settles into a single style at once.

No new test is needed, since behaviour is unchanged. The existing tests must still compile and pass exactly as before. That build-and-test run is the real check that nothing but layout moved. A second run of the formatter should also produce no further changes, which is how I confirm the tree is stable.